The vantor-host command line needs clear usage errors for two mistakes. A negative `--speed` value should be rejected with its allowed range, and `--json` given with no mode should report that no mode was given. Both should exit with status 2 instead of going ahead.

The table-driven test EveryFailureExitsWithItsReason already checks that usage mistakes such as an unknown option exit with code 2 and a specific message. `--speed` and a lone `--json` are probably not covered yet, so a negative speed or a run with no mode could slip through or fail with an unclear reason. I want the argument parser to check the speed range and to require a mode after flags are consumed. The messages should be "bad --speed -1 (0 to 1000)" and "no mode given". I'm adding the cases to this table rather than writing separate tests, since every row goes through the same exit-code and message checks.

The parser probably needs changes elsewhere. It should accept "-1" as the value of `--speed` and not treat it as an unknown option. It should check the range inclusively from 0 to 1000. After parsing the flags, it should notice that no mode word followed `--json`. The tests pin down the exact message text and exit code 2 for both cases. They should also be checked against the table's other two fields, which are empty and true on the existing usage-error rows.